The main window has no way to open the roster editor. The Edit menu's first item and Utilities item 5 do nothing. After Repair Records renumbers a team or a person, the placeholder name it gives them shows up in reports, and there is nowhere to type the real name. Users need the roster editor on both menu items, and they need it to open by itself after a repair that asks for it.

Today repairRecords calls RepairRecords and throws the result away. A comment there admits that a renumbered team or person asks for the roster editor through RepairResult::openRosterEditor, and that until the editor arrives the placeholder name stays in the reports. Now the editor window exists, with frmEditTeams in rosters/windows, so I include its header and wire it up. I keep the RepairResult, and when openRosterEditor is set I call editRoster with a default RosterStart, after the repair and before ShowSavedState. That way the saved-state display still refreshes afterwards.

For the menus, I register handlers in registerHandlers next to the others. mnuEdit_1 starts the editor with rosterStartFromCode(0), and mnuUtil_5 with rosterStartFromCode(26). The numeric codes probably select which tab or column the editor opens on, and I should confirm in rosterStartFromCode what 0 and 26 mean. I go through m_shell.league, m_shell.session and m_shell.prompter instead of capturing the local session and prompter references, as the print handlers do. That keeps the lambdas free of captured locals. A test should check that a repair that renumbers something opens the editor and a clean repair does not, and that both menu items open it at their own starting point.